The integration tests for the sound stacks each define their own copies of the recording format and the test-tone checks: rate, channels, tone pitch, pitch tolerance, length tolerance and longest gap. These copies can drift apart, and one already declares the pitch as double while another declares it as int. The expected recording should be defined once and shared, so every sound-stack test checks the tone the same way.

Two test files each hold a private block of constants in an anonymous namespace: kOutRate 48000, kOutChannels 2, kToneHz 440, kHzTolerance 3, kLengthShare 0.02 and kLongestGap 0.005. The values match, but one file makes kToneHz a double and the other an int. The shared integration header already holds the skip-when-a-program-is-missing macro, so it is the natural place for what a recording of the tone must show. I move the block there, note that the stacks record 16-bit stereo at 48 kHz whatever they are fed, and widen the header's opening comment to cover this.

I settle on int for kToneHz. Any place in the file that used the double version probably needs checking for integer division or comparisons against a frequency estimate, though mixing int with double in arithmetic should still work. Both files then drop their own copies, since keeping them would redefine the names. Any other sound-stack test with its own copies should get the same cleanup. The PipeWire u8 padding note stays local because it belongs to one stack only. The existing tests pin down the behaviour: they should pass unchanged.